When I exit with "save log on exit" on and pick the log's own file (or a link to it) as the copy target, the log is copied onto itself and then deleted, so nothing is kept. That choice should keep the log where it is. Separately, a log entry that holds a control or line-separator character (for example a dropped link that still carries its line end) spreads across several lines and breaks the one-entry-per-line layout of the log. Each entry should stay on one line.

On exit, offerLogCopy takes the name from the save dialog, calls copyTo, and the log is removed afterwards. If that name is the log itself, or a symlink or hard link to it, the log is written onto itself and then deleted. Comparing path strings would miss links, so ActivityLog gets isTheLog. It uses std::filesystem::equivalent on the chosen path and fullPath(), and treats any error as "not the log". When the check matches, offerLogCopy sets *keepLog and returns without copying. A data-driven test should cover both the plain name and a link to the log, and check that both the log and the target still read back as the header.

For the entry problem, write() currently converts each line with toLocal8Bit and appends CRLF with no check. I'm adding a static oneLine that turns Other_Control characters and the Unicode line and paragraph separators into uppercase %XX escapes of their UTF-8 bytes. Everything else is left as it is. Text with nothing to escape comes back unchanged, so ordinary entries are written exactly as before.